When a whole-image copy of a JSON descriptor runs with overwrite enabled, it replaces any file already sitting at a frame's name in the target folder. That includes files that belong to another image sharing the folder. Overwriting should replace only the image already at the target: its descriptor and the frame files that descriptor lists. Any other file should stop the copy and leave everything in place.

Today `JsonFileDevice::copyFile` with overwrite set stages every frame and the descriptor beside their targets, then moves them all into place. With overwrite true, an existing file at a frame's name is simply replaced. In the test, dst holds a lone b.tif with "older", and there is no run.json. A copy with overwrite therefore destroys b.tif, even though no image at dst/run.json ever claimed it. Overwrite should mean "replace the image at this descriptor", not "clobber whatever shares a name". Before staging, I read the frame names of whatever descriptor already lies at `to`, treating a missing or unparseable file as listing nothing. I normalise those names lexically into a set. Only a frame whose target is in that set may be replaced. Any other existing target fails the copy, exactly as it does without overwrite. Normalising matters because the old descriptor may write "./b.tif" while the new one says "b.tif". The descriptor itself stays replaceable whenever overwrite is set.

The existing test needs a new name and more steps. First, overwrite with no old run.json must return false and leave b.tif as "older". Then I write a run.json whose frames list "./b.tif". Overwrite should now succeed, b.tif should hold the new pixels, and dst/run.json should equal the source. A missing source should still fail.